The bench window's code and the string ID list it uses are out of line with the project's formatting style. One call in the totals line runs past the column limit. The state-text table and the comment columns beside the bench string IDs are hand-aligned in a way the formatter would not produce. The code should be reformatted to the style without changing behaviour, so that formatter runs and diffs stay clean.

In BenchTotalsLine, the single return statement that calls FormatTexts runs past the line width. It passes the done count, the failed count and the per-hour figure. In BenchRowOf, the kStateText array is laid out by hand in two-wide rows with padded alignment. The enum comments for the bench strings also use wide hand padding across groups. None of this is a bug; it is style drift that the formatter would rewrite, so any later edit near these lines would carry unrelated whitespace noise. I apply the formatter's output rather than aligning by hand again. The FormatTexts call wraps its argument list onto a continuation line. The state table breaks after the opening brace and packs four entries per row. The enum trailing comments are realigned within each block of consecutive commented lines.

The thing to guard is that meaning stays put. The order of kStateText must stay IDLE, WAITING, FLASHING, CONFIRMING, REMOVE, DONE, FAILED, because it is indexed by static_cast<int>(row.state). The enum values 112 through 137 must not shift. The argument order to FormatTexts must stay done, failed, per-hour to match the %s slots in IDS_BENCH_TOTALS. No new test is needed. Existing tests of the state text and the totals line should pass unchanged, and a formatter check should now report these files as clean.